Tree items and list rows do not show the "too long to edit" tooltip when their text is longer than the editor accepts. Fields and the address-map grids already show it. Every view that holds such a text should explain why it cannot be edited, and text that can be edited should get no tooltip at all.

Today TooLongToEditHint returns a QString, which is empty for text that can be edited. The model data() functions in TAddrMapModel and TClientMapModel return it straight for Qt::ToolTipRole. That means they hand back an empty string rather than an invalid QVariant. I'd rather a model say "no tooltip" the Qt way. So I'm adding a QVariant variant, TooLongToEditTip, and switching those models to it. TListModel also gets a ToolTipRole case for column 0, using the caption, which is what its edit role returns for that column.

SetItemText for tree items writes the whole text for long values but never sets a tooltip. I'll set one from TooLongToEditHint. To avoid touching every item, I'll only write it when there is a hint or an old tooltip still needs clearing, the same pattern as kWholeTextRole. Tests should check that a too-long tree item or list row carries the hint and that a normal one has none.